The struct describing one finished game in the history is named GameRecord, which reads as if it were a database row or a replay record, not a game that was played. The wanted outcome is a clearer name for this type, used consistently by the catalogue, the statistics, and the tests, with no change in behaviour.

This header declares the struct for one finished game as the history lists it. It holds the catalogue id, the replay file name, the closing checksum, the winner and round winner, and the per-slot SlotRecord list. It also declares recordOf, which builds one from a Replay with the id left at 0. The name GameRecord sits awkwardly next to SlotRecord and the catalogue's own rows, so I am renaming it to PlayedGame. I am not adding an alias, because a second name would keep the confusion alive. The fields, the defaulted operator==, slotOf and isDemo stay as they are. Only the name changes.

Everything that spells the type out has to follow. That covers slotOf and recordOf in the source file, and GameCatalogue's games, replayPath, remove, keep, insert and gameFrom. It also covers playerStatistics, ratingHistory and headToHead in the statistics header, plus the test helpers and test suite names. A full build is the real check. The existing tests should pass unchanged apart from the spelling, and I still need to search for any remaining mention in comments or other files.